Filters on detail text that use a regular expression get no display prefilter unless the whole pattern is plain text. A pattern such as "^error: .*timeout" carries a plain prefix that every match must contain, but today it is treated as having no required text. Each such leaf then runs the full regex on every row. Such patterns should yield the plain text they require, while staying correct around anchors, quantifiers, multibyte characters and alternation. The needle should also be trusted as the sole decider only where it exactly captures the leaf's meaning.

Right now `required_text` returns the literal when the leaf has one. For a regex it returns the folded pattern only when the pattern has none of the metacharacters in "\\^$.|?*+()[]{}". Otherwise it returns an empty string. At the call site in `add_leaf_rules`, `needle_decides` is set whenever the needle is non-empty and the rule either has a regex or its relation is Contains. That is only sound because a regex needle currently exists only for metacharacter-free patterns. Once I start pulling prefixes out of real regexes, that rule would wrongly let the needle alone decide. So the function itself has to report whether its text decides the leaf. I'll have it set a `decides` out-parameter: true for a literal whose `literal_relation(op_id)` is Contains, and true for a pattern with no metacharacters. The call site then just ANDs that with a non-empty needle.

For the prefix, I skip a leading '^' and take the plain characters up to the next metacharacter. If that metacharacter is a quantifier ('?', '*', '+' or '{'), the character before it may repeat zero times, so I drop it. I have to back up over the whole UTF-8 sequence, not just one byte, stepping back while the byte is a continuation byte (top bits 10) and staying above `start`. Any '|' anywhere means some alternative could skip the prefix, so I return empty without trying to analyse grouping. That's conservative but cheap. A '$', '.', '(' or '[' after the prefix just ends it, and nothing is dropped. If what remains is empty, say "a*" or "^.", I return empty. The substring is folded with `pml_fold::folded`, like the plain-pattern case, since patterns are caseless. That needs `<cstring>` for `strchr`.

I considered parsing the regex properly to find required text inside groups or after wildcards. A leading plain run covers the common cases without risking a wrong needle, and a wrong needle would drop matching rows. A backslash escape ends the prefix too, which is again conservative.

Tests should cover several patterns. "^abc.*" should give "abc" and not decide. "abc+" should give "ab", and "é?" with a multibyte character should give an empty string, not a broken byte. "ab|cd" should give an empty string. A plain "abc" should decide. A literal leaf whose relation is not Contains should yield its text but not decide.